The gateway daemon mails installation codes through its own small SMTP routine built on raw sockets, separate from the SMTP client the rest of the program already uses. That means two SMTP implementations to keep working, with different handling of replies, timeouts and errors. Code mails should go out through the program's shared SMTP client to a local relay: plain connection, no authentication. The message content (sender, recipient, subject, body text) should stay the same. Failures should still reach callers as ordinary exceptions with a readable message, and the composed-mail text used elsewhere must not change.

Today CSmtpMailer does everything by hand. It resolves the host with getaddrinfo, opens a socket with 10-second send and receive timeouts, and then runs EHLO, MAIL FROM, RCPT TO, DATA and QUIT. Each reply is checked by its three-digit code, and continuation lines marked with '-' are skipped. The message itself is the full output of ComposeCodeMail, dot-stuffed and ended with ".\r\n". This overlaps with the AMX::Net::SMTP client the program already has. That client is the one that gets tested for refused connections and errno codes, so the gateway's copy is a second, weaker path that the same fixes never reach.

My plan is to drop the socket code completely: Connect, Close, Send, ReadLine, Expect, Command, DotStuffed, and the fd_ and buffer_ members. SendCode will build an SMTP::Message instead. The sender is an Address with the display name "Sendora gateway" and kSender. The recipient is mail.email with an empty name. The message also gets the subject, already a wide constant, and the body text, converted to a wide string. The connection uses SMTP::Connection with a 10000 timeout, which I take to be milliseconds and so to match the old 10 seconds. That still needs a check against SetTimeout. Connect is called with Security::Plain, empty credentials, and host_ and port_. I also set secretBody_ on the message. The body holds an installation code, so it should probably not be echoed wherever the client records message content.

I will not build the raw RFC 5322 text and push it through the client as-is. The client composes its own headers and encoding from structured fields, so the message goes in as parts, not as pre-formatted text. Two pieces are shared so that ComposeCodeMail and the SMTP path cannot drift apart. One is the subject, kept as a single wide constant and converted to UTF-8 for the composed header. The other is the body, moved into a new free function CodeText, declared in the header next to ComposeCodeMail. The output of ComposeCodeMail stays byte-for-byte the same. It still matters for the other mailer that writes files, and probably for tests.

Errors need care. The client throws CAMXException, but the CCodeMailer interface has so far thrown std::runtime_error. I catch CAMXException and rethrow it as runtime_error, with e.text() converted by Wide2UTF8, so callers in the daemon need no change. The errno code that CAMXException carries is lost in the process. I believe that is acceptable because nothing upstream of SendCode has been reading codes. The old messages, like "cannot resolve SMTP server", become whatever text the client reports.

There are a few edge cases. The body text now passes through a UTF-8 to wide conversion, so non-ASCII content depends on that conversion round-tripping. Dot-stuffing and line endings become the client's job, so I should confirm it handles a body line that starts with a period. The Date header that ComposeCodeMail writes from Rfc5322Date is no longer part of what goes over SMTP. Whether the client adds its own Date header still needs a look. The system headers for netdb, socket, time and unistd go away, and the AMX exception, conversion and SMTP headers come in. The build has to link the AMX SMTP library into the daemon.

Tests should pin down four things. ComposeCodeMail must produce the same text as before. CodeText must equal the part after the blank line. Against a fake SMTP server, the mailer should deliver the right envelope sender and recipient, the subject, and the body. A port nobody listens on, which the free-port test helper provides, should produce a std::runtime_error carrying the client's message instead of a CAMXException escaping.